The worker thread's start path reports only success or failure. When the system creates the thread but refuses to resume it, the caller gets a bare 1 with no reason, and a late-running thread could still enter its body. Time-critical (priority 15) audio workers also run without registering for the system's multimedia audio scheduling class, even where it is available. I want a refused resume to fail cleanly with a readable reason, and priority-15 workers to join the audio class where it is offered.

Today Start returns 0 once the body is entered and 1 when the thread cannot be created. The header describes no other failure path and no way to learn why a start failed. I am adding a failure text, empty after a good start, and a fixed wait, kStartWaitMs. A thread that is refused resume, or does not reach its body within that wait, makes Start return 1 and clears the running flag. Such a thread, if it runs late, must leave at once without calling the body. I could have thrown an error or used several return codes instead. A text accessor keeps the 0/1 contract that callers such as the wave interface already depend on. The test seam for failing creations gets a sibling that fails the next resume.

For the scheduler, every priority-15 worker asks for the "Pro Audio" class when avrt is present. IsInMultimediaClass reports this and must read false again after Stop. Elsewhere nothing changes. The tests need to pin down several things. A refused resume gives the text "the system refused to resume the thread" and leaves the worker not running, with no body entry even after a pause and an active count of zero. A following Start succeeds and clears the text. Membership must match whether avrt.dll loads, and be false off Windows.